The machine's position is stored only when the program closes, so a crash or power cut loses it. The position should also be saved whenever the machine comes to rest somewhere new. Separately, the finishing-time field gets squeezed and cut off, and it should always show its full text.

FormShow hands the stored CurrentPosition back to the controller through the command stack. Nothing writes a new position until the close, so if the program dies the next start restores a stale spot. The commands object is about to gain startKeepingPosition, which watches the status refresh and saves the position once the machine is connected and not moving. I call it from FormShow right after queuing setPosition. Starting it any earlier could write an unrestored or default position over the good one before the stored value is given back. Since it only saves when the position differs from the last one it saved or tried to save, a machine sitting still does not write on every status read. A failed write is logged instead of raised. A test should check that nothing is saved before the start call, that nothing is saved while motion is in progress, and that a position saved once is not saved again.

In showTimeLeft the label shows or hides with its text but has no minimum width, so the running-line panel next to it can squeeze it. The operator plans by the finishing time, so the label should keep its full text and the panel should give up space instead. I raise the minimum width to the sizeHint width and never lower it, so the field does not jitter as the text changes. One side effect is that the field stays as wide as its widest text until the form is rebuilt.